The scan loads the read-once table of package headers only when the walk reaches its first package, so a large table delays the walk. The table should load in the background while the game cache is fetched. Loading it on another thread must not write to the log.

Today PackageIndex::load() calls AddLog directly when it finds a damaged entry, and then clears m_entries and m_at so the table counts as empty. That is fine as long as the table is built on the walk's own worker. I want the command-line run to build it earlier, with std::async, while the game cache is loading. The logging machinery may not expect calls from an arbitrary thread at that point, and the constructor's comment should be able to promise that it logs nothing. So load() will only record the message, "damaged at entry %1: %2" with the index and path, in a new m_loadProblem field. A separate logLoadProblem() writes it once and then clears it, so calling it again does nothing. The walk calls it on the table it actually uses, whether that table was preloaded or made on the spot.

GameLibrary needs to hold a preloaded table in a shared_ptr. startWalk moves it into the worker lambda, which falls back to its own table when there is none. Because of the move, the preloaded table serves only one walk. A test should check three things: a damaged file leaves the table empty and logs nothing while loading, the message appears once after logLoadProblem, and a clean file logs nothing.